When a play run sets the same audio pin several times at different samples inside one block, only the last value reaches the module. The earlier values are lost before the module reads them. Each value should take effect from its own sample, so scheduled parameter changes sound as written.

In PlaySession::Execute, each block first applies every timeline action due at or before `done`. It then sizes the block with `frames`, bounded by the clock grid and the run end. Next it scans the later actions and shortens the block at the first one that `Cuts` reports. A plain variable write does not cut, so the loop probably applies it late at the start of a later block. A second write to the same pin inside that same span then overwrites the first before any processing happens. I will track the pins written within the block as the scan goes. The scan will start from the first action applied this block, not from `next`, so writes already applied count too. A repeat write to an audio pin (`FindAudioPin`) that lands after `done` ends the block at its sample. Actions that already cut stay as they are. Non-audio pins and distinct pins don't force extra cuts, which keeps blocks long.

The test uses the output fixture with `dc:1` on Signal and one block of 16. It sets Gain at samples 3, 5 and 7 and checks Out. The test comment says the fixture ramps Out over each process call, so the checked samples are probably where each ramp settles. Out should be 2 at sample 4, 3 at sample 6 and 4 at sample 15. There should be no problems and 16 values in all.